The test that draws a bitmap onto its own canvas does not prove the copy behaviour it is named for. Its source and destination rectangles do not overlap, and it only checks fully opaque source pixels. It should use overlapping regions and verify every blended pixel.

Today OntoItsOwnCanvasDrawsFromACopy draws columns 0–4 onto columns 4–8. Those areas are disjoint, so an implementation that reads the source while writing the destination in place would still pass. The test also skips any source pixel whose alpha is not 255. Semi-transparent pixels, which are where blending happens, are never checked. I want source {0,0,5,8} and destination {3,0,8,8}. Then columns 3 and 4 are both read and written. A draw that does not work from a copy would blend already-modified pixels and produce visibly different results.

For the check, columns below 3 must stay exactly equal to the original. Every other column must match the source-over result computed from the original bitmap: over plus under times (255 − over alpha) / 255, per channel. That formula assumes premultiplied pixels, which I believe the canvas uses. It probably still needs a look that fillRandom produces valid premultiplied data. I allow a tolerance of 1 for rounding and print the coordinates on failure. I switch to ASSERT so one bad pixel does not flood the output with 184 failures.